Today a caller can ask a runnable to cancel, but nothing tells it whether the request was ever taken up. Callers want a bounded way to ask and then learn whether the target acknowledged the request or time ran out. They need this to decide what to do next.

Right now requestCancellation() only sets cancelRequested_ and returns. takeCancellationRequest() clears the flag under stateMutex_ when the target reaches a cancellation point, but it notifies no one. The flag is probably also cleared when a run ends or a pool drops the task, but I need to check those paths. I want a timed overload that asks and then waits on stateChanged_ with waitSliced until the flag is false. That way the stop checks that the slicing allows still run during the wait.

The result needs its own value in RWWaitStatus. SIGNALED and COMPLETED mean something else, so I am adding RW_THR_ACKNOWLEDGED = 4 and leaving the existing values alone. takeCancellationRequest must notify_all when it clears a pending request, or the waiter sleeps until the deadline. If the call comes from the runnable's own thread it must not block, so it only asks and returns TIMEOUT.

The test should pin down three cases. A target that is not at a cancellation point gives TIMEOUT. It gives ACKNOWLEDGED once the target takes the request, with RW_THR_CANCELED afterwards. A finished runnable gives ACKNOWLEDGED at once.